`vantrolix-cli simulate` behaves differently from the other commands. An unknown `--model` exits with 1, where the catalogue command now treats it as a usage error. The port name is printed raw. If standard output is gone, the simulator keeps running and still exits 0, though nobody learned which port to use. Any `--flood` count is accepted, so a typo can flood almost forever. Closing the terminal, or a signal during setup, can leave the `--link` path behind. The command should match the others on exit codes, output handling and number checking, and it should always clean up its link.

Today `RunSimulate` looks up the model and, on failure, writes "vantrolix-cli: …" with `fprintf` and returns 1. It then creates the pseudo-terminal and, if asked, the link. Only after that does it install a `sigaction` handler, and only for SIGINT and SIGTERM. It prints the model and port with `printf`, flushes, runs the device and prints a summary. Once the device has run, the return value is always 0, whatever happened to the output. `--flood` is a plain `add_option` into a `size_t`.

The other commands are moving to a shared console layer. Output goes through `StandardOut()` and `Write`, `Finish()` turns the output's fate into the exit code, and `PrintError` prints messages. The catalogue command now returns 2 for an unknown model. `main` ignores SIGPIPE, so a closed reader shows up as a failed write rather than a kill. Simulate is the odd one out, and I want it on the same footing.

For output, I build the banner as one string and pass the port path through `PrintableText`. A `--link` argument can hold any bytes, and the slave path comes from the system, so control characters should not reach the terminal raw. The banner is the whole point of the command: if `Flush()` fails, running a device whose port name reached nobody is useless. In that case I return `out.Finish()` immediately, which should give the failure exit code. The closing summary goes through `out` as well, and `Finish()` decides the exit code there too. An unknown model becomes `PrintError` plus exit 2, matching catalogue.

Signals move into a small `CatchStopSignals` that runs before the pseudo-terminal and link exist, and it now covers SIGHUP too. The reasoning is that the link should disappear however the run ends. If a signal lands between creating the link and installing the handler, the default action kills the process and probably leaves the link on disk. A hung-up terminal used to do the same at any time. Installing the handler first means a stop during setup only sets `g_stopSimulation`. I still need to check that `runner.Run` returns promptly when the flag is already set on entry, and that `CPseudoTerminal`'s destructor is what removes the link.

For `--flood`, I use `AddNumberOption` with a `NumberRange` of 0 to 1e9, the same helper monitor uses for its seconds. At any line speed that is more than a day of packets, so real soak runs fit while a stray extra digit or a negative value is refused up front. The third field, `true`, probably restricts the value to whole numbers; I should confirm in `number_option.h`. I also add a note to the `--link` help that an existing path is refused. That describes behaviour `Link` presumably already has, and it needs checking there so the help text stays honest. The `<cstdio>` include goes away, and `console_output.h`, `number_option.h` and `printable_text.h` come in.

Tests should pin down several things. An unknown model exits 2 with the prefixed message on standard error. `--flood` above 1e9, negative or fractional is rejected before any port is created. A link path containing control characters is printed escaped. With standard output closed, simulate exits nonzero without entering the run loop. SIGHUP and SIGTERM both end the run with the summary printed and the link removed. A normal Ctrl+C still exits 0 when output succeeded.